`watch` and the exporter run for days, and today they wake up every 50 ms of the automatic scan's timer even when nothing is due. Those wake-ups cost more than the scan cycles do. Between cycles the program should sleep far less often. Cycles must still come exactly one interval apart, and a waiting answer must never go untaken for more than about a second.

Right now `Run::tick()` sleeps `kTimerPeriodMs` and then calls `timerTick()`, so a long-running watch wakes twenty times a second. Most of those ticks only count towards the next cycle. A one-off longer sleep would shift the cycle timing. Instead I ask how many of the coming ticks are idle (`idleTicksAhead()`) and cap that at `kMaxIdleBatch`. If more than one is idle, I sleep for that many periods in one go, count all but one of them with `passIdleTicks(idle - 1)`, and let the usual `timerTick()` take the last. The tick that starts a cycle still runs alone. The cap keeps each sleep to a second at most, which is about as long as the window's timer lets ticks pass.

Those helpers and the constant probably still need adding or checking elsewhere. The test harness has to accept a caller's clock that stands in front of the home's. A test should log every sleep and check that cycles come one interval apart, never sooner, with equal gaps from the second cycle on. It should also check that no sleep exceeds 1000 ms and that batched sleeps replace most single ticks.